The resource archive's public types are misleadingly named. The font result is only the raw font file bytes, and the image result is only a 12-byte header plus pixel data; nothing here decodes a face or draws an image. Yet they carry names that read like rendering objects, with the same prefix as the real graphics classes. The case-insensitive name table and the settings classes have the same prefix problem. Callers should be able to tell from the type name that they are getting raw archive data. Behaviour, fallbacks and caching must stay exactly as they are.

Today the archive keeps three name tables: fonts, images and plain data. Each font or image element stores an offset, a size and a lazily filled shared pointer. `ResourceArchive::Font` looks up the name and falls back to "DejaVuSans". On first access it reads the element's bytes into the object's `bytes` vector and caches it. `Image` falls back to "_notfound" and rejects reads shorter than `kImageHeaderSize`. It then splits the bytes into `header` and `pixels`. The free functions `GetFont` and `GetImage` forward to the process-wide archive, or return null when none is open. None of this is wrong, but the types it hands out are called `CVxFontFace` and `CVxImage`. Those names suggest a parsed face and a drawable image, while the header's own comment says the archive keeps the bytes as they are and never draws anything.

I want the names to say what the objects are: raw resource data for a font and for an image. So the structs become `ResourceFontData` and `ResourceImageData`. `CVxNameTable` becomes `NameTable`, since it is a plain sorted-by-hash lookup helper with nothing project-specific about it. I considered keeping the old names as aliases next to the new ones, but that would leave two spellings in circulation and keep the confusion alive in new code. A clean rename is small enough to do in one pass. Across every file touched, the only differences are the names.

In this file the rename reaches several places. The `decoded` members of `FontElement` and `ImageElement` change type, and so do the declarations and definitions of `Font` and `Image` and the `make_shared` calls inside them. The three table members and the `InsertElement` template parameter change as well, along with the `GetFont`/`GetImage` return types. Outside it, the header defining the structs and declaring `GetFont`/`GetImage` must change together. So must the name table template itself, including the const `Find` overload that `const_cast`s to its own type. The other users of the table need the same update: the settings store and its `TableSink` and `ReadSetting` helper, and the LUT folder index. I am also taking the chance to drop the prefix from `CVxSettingsStore`, and to rename `CVxGlobalSettings` to `Settings` and the LUT index class to `LutFolderMap`. I still need to search the project for any remaining spellings of the old names, such as forward declarations or comments.

There are no behavioural edge cases to introduce or protect. The fallback names, the header-size check, the lazy caching through the shared pointer and the null returns stay exactly as they are. The main risk is a missed reference, and the compiler will catch any code reference to a type that no longer exists. Template code only instantiated in some translation units is worth a second look, since `NameTable` is used with several element types.

The existing test for fonts and images falling back to defaults should keep its expectations unchanged. A missing font resolves to the "DejaVuSans" bytes {0, 1, 2}. A missing image resolves to "_notfound" with a 12-byte header and a single pixel byte of 15. Only its local variable types move to the new names. That test passing, plus a clean build of every target, is the evidence that this is a pure rename.